On Windows, saving to a path that is a symbolic link breaks the link. The store writes its replacement file and renames it into the path's place, so a plain file ends up where the link was, and the file the link pointed to is never updated. On Linux the write already goes to the link's target. Windows should behave the same way, so that users who keep their data behind a link keep both the link and their changes.

Today FollowLinks on Windows just returns the path, on the assumption that Windows opens a link's target anyway. That holds for a plain open, but the replacement step renames a new file over the path, and a rename replaces the link itself rather than its target. My plan is to open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, with full sharing so that no other open refuses it, and without FILE_FLAG_OPEN_REPARSE_POINT so the system follows the link. Then I ask GetFinalPathNameByHandleW for the path it actually reached. I prefer this to reading reparse data myself: one call resolves chains of links, folder links and junctions. Another file already uses the final path to see through Linux links that Wine presents.

Edge cases: if the open fails, because the file does not exist yet or the link leads nowhere, I return the path unchanged. When the result does not fit the MAX_PATH buffer I resize and call again. A zero length or a second overflow also falls back to the input. The final path comes back in \\?\ form, and \\?\UNC\ for shares, so I strip those prefixes to get the form the rest of the store builds its names from. A test should save through a file link and check that the link survives and its target holds the new contents. It should also cover a dangling link, a path that does not exist yet, and a UNC target if one is available.